Log lines longer than the reader's line limit are not handled correctly by the notary. The reader hands such a line on marked as too long and with no text. Sealing, checking and finding where a log resumes all hash a line's text, so a huge record gets the wrong leaf. Offsets taken from the text size also come out wrong.

Sealing and checking should give the same tree whatever limit is used, without ever holding a long line in memory. A change inside a long line must still be detected. Proving such a line should be refused clearly, naming the line and its size, while the lines around it can still be proved.

Today the log reader, `verify::LogSource`, already has a line limit. A line over it arrives with `too_long` set, its `length` filled in and its text empty. The notary side ignores this. `CompleteLines::next` only checks `terminated`. `find_later_start` hashes `line.text` with `leaf_hash` and computes each line's end as offset plus `text.size()` plus one. `Notary::add_line` calls `tree.append_data(text)`. `open_after_sealed` decides that the sealed line feed is still there by testing for empty text. For a too-long line every one of these is wrong: the leaf becomes the hash of nothing, the end offset lands short, and an over-long line at the resume point would look like the empty line the check expects.

Raising the limit or buffering whole lines would avoid the problem but brings back unbounded memory. I would rather have the source hand the bytes of a too-long line to a sink while they stream past. `CompleteLines` can own a sink that feeds a `tlog::LeafHasher`, starting it on `begin_line` and adding each piece. When `next` returns a too-long line, the leaf is the hasher's result. Otherwise it stays `leaf_hash(line.text)`. `next` then returns the leaf along with the line, and every caller uses the leaf and `line.length` rather than the text. `Notary` splits `add_line` so that a precomputed leaf can be appended. `open_log` builds a `CompleteLines` with the notary's `line_limit`, and the resume check becomes `line.length != 0`. `CompleteLines` also needs the start offset and first line number so that the resume path can use it.

The limit has to travel. `SealOptions` gains a `line_limit`, and `check_log_checkpoints` and `find_later_start` take one too. Because a leaf is SHA-256 of a zero byte followed by the line's bytes, however it is computed, the result must not depend on the limit. A log sealed with one limit must check clean with any other, and resealing with the default limit must find nothing new.

Proofs are different. A proof carries its record whole, so a line over the limit cannot go into one. `prove` should refuse it with a `NotaryInputError` saying "line N is X bytes long". It should do this both when it reads tiles and when it rebuilds the tree from the log, and still prove neighbouring lines.

Some edge cases need care. The still-unwritten last line may itself be huge: it is unterminated, so `next` returns false and it is neither counted nor sealed. Long lines can also sit in the middle of the log and at its end.

This test file should pin down several things. A log with two long lines among short ones, plus an unfinished huge tail, seals with a 16-byte limit to 8 lines covering exactly the sealed bytes. Reading it back through `CompleteLines`, each leaf equals an independently computed SHA-256 of 0x00 plus the line, `length` matches, and `too_long` is set only on the two long lines. Checking with limits 0, 16, 1<<20 and `default_line_limit` reports no problems and 8 sealed lines. Resealing writes no checkpoints. Flipping a byte inside the first long line yields exactly one "checkpoint-mismatch". For proofs, a line one byte over `default_line_limit` is refused with its number and size, with and without tiles, and lines 2 and 4 still prove with the expected records.